Case-insensitive matching is handled separately in several places: mailto handoffs (the scheme and query parameter names), cookie domains and keyboard accelerator names. Some copies use the C library's locale-sensitive lowercasing, so results can depend on the user's locale and bytes outside ASCII may be altered. All of these should fold ASCII letters only and leave every other byte exactly as it is.

Right now the handoff code checks for a "mailto:" prefix with its own `starts_with_ignoring_case`, and `parameter_name` lowercases the decoded, trimmed name. Both go through `std::tolower`, which follows the C locale. The accelerator parser has its own `lower()` that also uses `std::tolower`. The cookie parser has another `lower()` built on `g_ascii_tolower`, so it already folds ASCII only. Under a single-byte locale, `std::tolower` can remap bytes from 0x80 up, which would corrupt UTF-8 in a parameter name, and a locale with unusual case rules could break the scheme match. I'm adding one `ascii_lower(std::string_view)` to the url header, built on the per-character `url_internal::ascii_lower`, and replacing all three local copies with it. Cookie behaviour should not change, and the duplicate helpers go away.

For the scheme check, I lowercase `url.substr(0, 7)` and test `starts_with("mailto:")`. A URL shorter than seven characters gives a shorter substring and simply fails the test. After these edits the handoff file no longer needs `<cctype>`. The accelerator code still calls `std::toupper` for capitalising, which I leave alone. Tests should cover a mixed-case "MailTo:", upper-case parameter names with surrounding blanks, non-ASCII bytes left unchanged, and inputs shorter than the prefix.